The setup and the uninstaller each build the menu group's files in their own way. The group's ".menu" and ".directory" files are not written from a shared source. The uninstaller has no record of which entries the setup placed in the group. It should be able to read that record back and remove exactly those entries, and nothing that lies outside the group's folder.

Right now this header gives only paths: the group's entry folder, its ".menu" file and its ".directory" file. The content of those files, and the rule for naming an item's entry, live wherever they are written. The uninstaller keeps its own GroupFolder check and never learns which ".desktop" files belong to the group. I am putting the text builders (GroupMenuText, GroupDirectoryText), the entry naming (GroupEntryFileName) and the desktop-entry escaping (DesktopEntryValue) into this shared module. That way the setup, the uninstaller and the test fixture all produce identical files. I could keep a separate list of entries, but I don't want to. The ".menu" file already includes each entry by id, so I treat it as the setup's record and read it back with GroupMenuEntries.

Because the uninstaller will act on what GroupMenuEntries returns, the parsing has to be strict. It reads only Filename elements that start with the group's prefix, which is the safe name plus "-". It keeps only names that end in ".desktop", that are longer than that suffix, that come back unchanged from SafeFileName, and that have not been seen already. A missing file yields an empty list. The XML text and the group name both need escaping. Tests should round-trip GroupMenuText through GroupMenuEntries, and should check that the uninstaller ignores names containing "/" or "..", duplicates, and ids with the wrong prefix. The InstalledTree fixture should build its group with these same helpers.